The navigation interaction tests have grown large: the key table, zoom steps and link filter tables carry many rows that exercise the same paths again. Along with related suites, this makes the tests slow to run and tedious to maintain whenever a mapping changes. I want these tables cut down to a lean, representative set. Keep one or two rows for each event kind ("up", "down", "page"), the modifier and typing-suppression cases, zoom parsing edge cases, and the main link filter kinds. The remaining rows should still fail loudly if the core dispatch logic breaks.

Right now keyTables_data feeds a long list of rows through a small row lambda. Each row is an event name ("up", "down" or "page"), a virtual key, a modifier set, a typing flag and the expected KeyCommand. Many rows repeat the same structure. Several keys map to NextWindow, PreviousWindow, PageTop, PageEnd and PageUp. Keypad digits appear both with and without the keypad flag. There are several Ctrl and Alt shortcuts that all go through the same modifier branch. zoomSteps_data and linkFilters_data have the same pattern on a smaller scale.

What the table really needs to protect is the dispatch logic. That means the event kind chooses the table. Shift, Ctrl and Alt either select a command or suppress one. The typing flag silences plain keys but not Alt D. The Ctrl key-up has its own FocusLargestFrame case. For each of these behaviours I keep a row. X, F12, Shift+F12 and Z cover next and previous. K and keypad 5 cover keep and mark. Keypad 9 covers the mode cycle. X, Shift+F12 and M while typing cover suppression. Shift X, Ctrl X and Ctrl Alt D cover modifier rejection. X on key down covers the wrong-event case. Alt D, Ctrl O and both Ctrl-released rows stay. V, B, F5 and Shift F5 cover key-down. Space, keypad 0 and C cover paging. I drop the alias rows: the period, comma and keypad-point variants, N, M and the second keypad digits for top, end and up, and the extra Ctrl and Alt shortcuts.

One real cost needs to be stated plainly. Some of the rows I drop are the only ones here for a given command: SiteHome, EnlargeFonts, ShowSidebarNotes, BackToPreviousWindow, SaveAs, PrintPreview, SaveForm, FillForm, FormDataCommand, FocusDiagnostic and IncreaseImages. Those mappings will no longer be pinned by this table. Whether anything else exercises them still needs a look before I settle on the smaller set. If a mapping is only a table entry, losing its row means a typo in that entry would go unnoticed.

For zoom, the rows that matter are the empty start in both wheel directions, a page factor like "1.4", whitespace around the percentage, and garbage input. The "from 105%" row only repeats the step-up arithmetic already covered by the empty-start row going away, so it can go. For link filters, I keep the "frames instead of the frameset" row with the All kind, plus the file:// Internal case. The External frames row is another filter kind over the same frame collection, so the frame-walking path stays exercised by the All row.

The same trimming goes through the sibling suites. In the rules tests, the HttpsCtrl click and its routing row go, along with the rdf, zip, short command-link and inactive-feed rows. The engine-backed twenty-link concurrency test and the cycling and mark-for-closing tail of nextWindowOrder also go, and that test's comment has to shrink to match. The tabbed reuse row goes, and so does the inline-frame zoom test with its slot declaration. Each of these has a neighbouring row or test on the same path, but the frame zoom and four-at-a-time concurrency cases lose their direct checks, so that is worth keeping in mind.

Once this is done, every remaining row should still pass unchanged, because no production behaviour changes. The thing to confirm is that each event kind, each modifier-rejection case, typing suppression, the Ctrl-release case, and zoom parsing of the empty, factor, spaced and garbage inputs each still has at least one row. If any of those branches were left without a row, a regression there could slip through.